The scan report notices policy locks and loopback proxies, but the program never sets them back, so users have to undo them by hand. Users want a /repair switch that undoes them where no policy sets them and the machine is joined to no domain. It should be listed in the /? usage text.

Today UsageText lists /scan, /quiet, /report, /format, /options, /products, /detect, /allusers, /offline and /noupdate. Each switch has a line saying what it does. The scan reports policy locks and loopback proxies, but none of these switches sets them back. The parsed CommandLine struct is getting a repair flag. Its comment says policy locks and loopback proxies are set back too, so the usage text has to name the switch and say what it does. I place /repair after /allusers in the synopsis, the same order as the switch comment in the parser's header. The description line goes right after the /allusers one.

The limits have to be spelled out: only where no policy sets them and the machine is joined to no domain. Then nobody expects it to undo an administrator's settings on a managed machine. That gate is probably enforced in the repair code, which still needs a look. A test should check that /? output contains "/repair" in both the synopsis and the description. It should also check that the parser sets repair from "/repair" and "-REPAIR" alike.